Long runs of the simulator cannot be stopped and picked up again. A run that is interrupted, or that hits a wall-clock limit, has to start over from the beginning. Users want periodic checkpoints and a way to continue a deck's run from a checkpoint. The result files should pick up from where the checkpoint was taken.

In flowsolve, once a step is accepted and run_continues(ctl) holds, the setup of the next step is inline: tstepf, then bcupdt, then start_heads. The coupled path in flowtransolve has its own inline version of this. It first copies CNEW into CSAVE and COLD, then calls tstepc, bcupdt and start_heads. The checkpoint code that is coming needs a checkpoint of kind "step" taken after the next step is already set up. It probably also has to redo that setup itself when it continues a run. Calling the same sequence from outside is the only way to keep the two paths in step. I pull the flow sequence out into next_flow_step and declare it in the header beside start_heads. I pull the coupled one out the same way, into next_coupled_step.

Copying the sequence into the checkpoint code would be simpler, but the copy would drift. Order matters here: the time step comes before bcupdt, and start_heads comes last. The new function takes dim, msh and sl as const, so I still need to confirm that tstepf and bcupdt accept them that way. The ENDFLOW branch stays as it is. A test should pin down that a plain run gives the same results as before the refactor, step for step.